The record reader now refuses a file with a line longer than its bound, but the fuzz target for the records reader and writer still calls open as if it could never fail. A generated input with one very long line, or a long field in the round trip, ends the run as a false crash. The fuzzer should accept that refusal only where the data justifies it, and still flag any other failure.

Both places in the fuzz target call RecordReader::open with no guard. In LLVMFuzzerTestOneInput the fuzz bytes are written straight to kFile. In roundTrip the writer's own output is read back from kRoundTrip. Now that open reads through readRegularFile and throws FileFailure with failure::TooLarge when longestLine exceeds kLongestReadLine, either call can throw, and the exception escapes. I wrap each call in a try and catch FileFailure. I keep the check tight so that the catch cannot hide a real fault.

In the main entry the catch requires TooLarge and file.size() > kLongestReadLine, because no line can be longer than the whole file. Then it returns 0. In roundTrip the written line is the Shift-JIS encoding of the text, its two quotes, a comma and the number. A qint32 takes at most 11 characters. So I require TooLarge, a successful encodeShiftJis, and bytes.size() + 2 + 1 + 11 > kLongestReadLine. That is a generous upper bound on the line length, not its exact length. I include shared_folder.h for the constant. An unexpected failure number, or a refusal of a short file, still trips require.